Program-level tests can only run the program with the settings file exactly as it is installed in the temporary folder. Some tests need to run it with one setting changed, such as turning "Benchmark=On" to "Benchmark=Off", without copying the whole file into each test.

The fixture already gives each test a temporary folder holding the installed lumvex.ini, read and written through dir_. I want a small fixture helper that reads that file, finds one literal piece of text such as "Benchmark=On", replaces it with the new text and writes the file back. This leaves every other line as installed. I prefer this to parsing the ini into keys or keeping a full hand-written copy per test. Such a copy would fall out of step with the installed defaults whenever they change, and a parser is more than one-line edits need.

There are edge cases. If the text is missing, the helper must fail loudly and not write an unchanged file, so ASSERT_NE against npos reports the searched text. Because it is an ASSERT inside a void helper, it only returns from the helper, so callers should probably check HasFatalFailure. Only the first match is replaced, so callers should pass the full "Key=Value" text rather than a bare value that could also match another line. The tests that use the helper should show that a run behaves differently after the setting is flipped.